The GATT header names only the two explicit write procedures and the two explicit subscription kinds. A caller who wants the characteristic's own properties to decide has to pass an unnamed magic number, as the device link does with its local 2. I want that choice named in the public header so callers stop inventing their own constants.

Today the header defines kGattWriteWithResponse as 0 and kGattWriteWithoutResponse as 1. Its comment says any other value lets the characteristic's properties choose. The subscription constants work the same way, with notification as 0 and indication as 1. The "let the characteristic decide" path therefore has no name. The device link code keeps a private kOwnKind of 2 for it, and a private kNotification of 0 that duplicates kGattSubscribeNotification. That is a magic number living outside the API it belongs to. I will add kGattWriteAsCharacteristicAllows and kGattSubscribeAsCharacteristicOffers, both set to 2, and point the comments at them.

Documenting "any other value" as a range, or turning these into enums, would reach further. The parameters stay plain int32, and other values must keep behaving as they do now. So the new constants must equal the old 2, which keeps existing behaviour unchanged. The device link then drops its local constants and uses the header's names, including kGattSubscribeNotification for the data stream. A test should pin both new constants to 2 and check that a write and a subscribe made with them still follow the characteristic's properties.